The port items in the port dialog and the controller dialog describe only which device each port opens. A user can't see how the adapter on a port fared when it was last checked, and can't start an adapter check from that port. Each port item's hint should report the adapter's last kept check, and its context menu should offer to check the adapter.

Today PortDialog calls DescribePortItems with only the group and the settings file name. It does this when it shows the stored choice and again after the computer-ports dialog closes. DescribePortItems now takes a set of port item options: the kept-checks file, a system root, and a check-adapter callback. The dialog has to hold those options and pass them on every time it redescribes the items. Otherwise its hints and menus would lack the kept checks and the check entry, while the controller dialog showed them. The application sets the same options on both dialogs through SetPortItemOptions.

I pass the stored portItems_ instead of building options locally, because the callback belongs to the application. If the options were never set, they stay empty, so no check entry appears. The menu only adds one when checkAdapter is set. A test should confirm that both redescribe paths carry the options, so the hint includes the kept check after the ports dialog closes.